When a sign-in is held back after too many failures, every refused attempt writes a warning to the log. A client hammering the endpoint floods the log. Warn once per wait, log the later refusals at debug level, and keep refusing them.

Today the sign-in handler asks the throttle's wait() for the name and the address. Whenever that is non-zero, it logs a Warning and answers 429. The throttle keeps no memory of having refused anyone, so each try in the same wait looks new. I'll give each Entry a refusedInWait flag. count() clears it whenever it sets a new until, so a fresh failure starts a fresh wait that deserves its own warning. A new tryArrived() takes the lock once, checks both the "n:" and "a:" keys, and takes the larger wait. It reports first if either held key had not yet refused in this wait, then marks each held key.

Bolting the flag onto wait() would muddy a read-only query, so a separate call that both reports and records is clearer. Keys that are not held are skipped, so first stays false with no wait. The handler picks Warning or Debug from first. The tests should pin four things: a name already told stays quiet when tried from another address, an unheld address gives zero wait, a new failure re-arms the flag, and an expired wait gives neither. The end-to-end test should count exactly one "refused unheard" across a flood of 429s.